When a backup folder was copied while its Manifest.db was still open, the database is in WAL mode and a "-wal" file sits beside it holding rows not yet folded into the main file. Opening such a database today either drops into a plain read-only open that makes SQLite create a "-shm" file in the user's backup folder, or fails outright if that folder is not writable. We should never write into the user's folder. These backups still need to open, and the rows held in the log must be visible.

Today OpenBackupDatabase has two paths. If the header says WAL and no "-wal" exists, it opens a "file:" URI with mode=ro and immutable=1, so SQLite touches nothing beside the file. In every other case, including WAL with a log present, it calls sqlite3_open_v2 on the plain path with READONLY | NOMUTEX. For a WAL database with a log, that read-only open still needs the shared-memory index, so SQLite creates "-shm" next to the backup, or cannot open when the folder is read-only. The immutable URI is no fix here: it tells SQLite to ignore the log, and the rows that only live in "-wal" would vanish.

I will read such a database from a private copy instead. I copy the main file and its "-wal" into a temporary folder made with mkdtemp, open the copy READWRITE, and run "PRAGMA journal_mode=DELETE". Leaving WAL mode checkpoints the log into the main file and deletes it. The copy then counts as merged only if the pragma succeeds and no "-wal" remains. From then on the copy is an ordinary rollback-journal database, so the read-only, NOMUTEX opens that callers do need no "-shm" at all. I could keep the copy in WAL mode and let readers open it in place. But every connection would then coordinate through a "-shm" in the temp folder, and a merged file is simpler to reason about.

Copies are cached in a process-wide singleton, keyed by the path plus a stamp of size and last write time for both the database and the log. Then repeated opens, including opens from several threads, reuse one merge. A changed backup gets a new key and a new merge. The stamps are taken before the lock, and the map and folder are guarded by a mutex. The folder is removed with remove_all in the singleton's destructor at process exit. Copy names come from the map's size. A failed merge cleans up its own files and leaves the map unchanged, so the next attempt reuses that name. I therefore remove any stale "-wal" and "-shm" for the name before copying, so an old log is never replayed into a new copy.

If no copy can be made, I fall back to the immutable URI. The caller then reads what the main file holds without the log, which is better than failing or writing into the user's folder. Databases whose header is not WAL keep the plain read-only open. To share the "close the handle SQLite returns even on failure" logic, I pull it into a small openDatabase helper. That helper also sets the out-pointer to nullptr on failure, where before it was left untouched. Callers that check the return code should not mind, but that is worth a glance.

The test builder needs a way to produce a backup whose rows really stay in "-wal". SQLite normally checkpoints and deletes the log on close. So I add a WalWithLog journal mode that writes the WAL header, sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and wal_autocheckpoint=0 before inserting, then removes the "-shm". It throws if the "-wal" is missing afterwards, so a test can never pass against a backup that silently lost its log.

Tests should build a WalWithLog backup and check that its rows come back through OpenBackupDatabase. They should also check that no "-shm" appears beside Manifest.db and that the original "-wal" is left in place. A second open should reuse the merge. After the backup files are modified, the new rows should show. The existing Wal and Rollback modes should keep opening as before.